In the presenter tests, every case that uses two temporary folders as two separate drives opens with the same guard. The guard skips the case, with the same message, when the platform cannot treat folders as drives. It is repeated in the drive-change and remembered-folder parameterized suites and in the tests for an unanswering drive and for a drive that disappears after the map-network-drive dialog. The aim is one place that decides and explains the skip, so the cases stay short and a new drive case cannot forget the check or word it differently.

Today each drive-related test calls foldersCanBeDrives() as its first statement and, if it returns false, calls GTEST_SKIP() with "a drive is a letter here; two folders of one letter are one drive". That block is copied into DriveChange's MovesOrReportsAndGoesBack, RememberedFolder's TheDriveOpensOnTheNearestFolderThatIsThere, ADriveWithoutAnswerIsUnavailable, and ADriveGoneAfterTheDialogMovesTheFolderList. The two parameterized suites derive straight from PresenterTest, and the other two are plain TEST_F cases on PresenterTest. The check is the same each time. It depends only on the platform, not on the parameter or the test body, so it belongs in the fixture.

My plan is a small fixture derived from PresenterTest whose SetUp does the skip. The parameterized fixtures then inherit from that instead of PresenterTest, and the two TEST_F cases name it as their fixture. gtest honours GTEST_SKIP in SetUp: the body does not run and the test is reported as skipped. That matches the current behaviour, where the skip comes before anything else in the body. I considered a helper function that each test calls, but that still relies on every new test remembering the call. Giving the fixture a name tells a reader which cases stand two folders in for two drives.

One thing needs a look. If PresenterTest has its own SetUp doing real setup, my override hides it. Then I would have to call PresenterTest::SetUp() after the check, or before it. The cases call start() themselves and the members such as source, volumes and second seem to be built in the constructor or as members. If so, an override with only the skip is enough, but I will confirm that in PresenterTest before leaving the base call out. The skip message stays word for word.

DriveChange and RememberedFolder also take testing::WithParamInterface. Swapping their base from PresenterTest to the new fixture does not change that. Tests that stay on PresenterTest, such as LoadShowsTheCurrentFolderAndAnEmptyMeter and the map-network-drive reread case, keep running on every platform. Only the four drive cases move. Test names change for the two TEST_F cases, since the fixture name is part of the test name, so any filters that name PresenterTest.ADriveWithoutAnswerIsUnavailable would need updating.

There is no new behaviour to test. What must hold is that on a platform where foldersCanBeDrives() is false, every one of these cases is reported as skipped rather than failed, and on the other platforms they all still run and pass exactly as before. Running the suite on both kinds of platform and comparing the skipped and run counts pins that down.